The Python test hooks for the run pipeline cannot exercise model-name resolution with arbitrary run options. The run binding only builds some kinds of options, so parsing and validating a model name, filtering a request down to the matching models, and running several models all go untested for the other option shapes. Tests need to drive these paths directly with any run options and see the outcome.

Today the pipeline hooks module registers a padded-copy hook, free_tensor_list, collect_outputs and run_in_use. Those cover pointers Python cannot make null, hand-made tensor lists and the in-use flag. Nothing reaches ParseAndValidateModelName, MatchModelName or RunMultiModel on QZ_QZMRuntime with a RunOptions the test chooses. The normal run binding probably builds only certain alternatives of RunOptions, so the other branches are never hit from Python. I will add three thin lambdas taking the runtime and a RunOptions, and for two of them a RunRequest too. The parse hook passes runtime.GetModelNames() as the candidate list, so it validates against the models that are really loaded. I am not writing a new list of names. I will also extend the header comment to mention run resolution.

MatchModelName changes the request in place, so I take the RunRequest by value and return the keys that remain. I sort them so the result does not depend on map iteration order, which means adding the algorithm include if it is not already there. RunMultiModel's result goes back as is. That needs its return type, RunRequest and RunOptions to all have pybind11 conversions, which I still need to check. Tests should pin down three things: which names survive matching for each options alternative, that unknown names are rejected by parsing, and that run_multi_model honours the options.